Form1 builds the copy destination dialog and the editor chooser inline, in Command5_Click and showEditorChooser. It constructs each dialog, records it in its pointer and runs it in place. Opening these dialogs should be a step of the file commands, alongside the delete question and the copy message. That keeps Form1 smaller and puts the user-facing command steps together.

Today Command5_Click opens a scope, builds a ::Form3 from the volumes, current drive and desktop, sets Form3 to point at it, and takes ask()'s optional result. showEditorChooser does the same with ::Form4 and state.soundEditor. The pointer matters because other code probably looks at Form3/Form4 while the modal dialog is up. Since the dialog lives on the stack, a QPointer clears itself when the dialog is destroyed. I'll move both sequences into fileCommands as small functions. Each takes the parent, the dialog's inputs and a QPointer<QWidget>& to fill in, and returns the same optional.

The header now needs Form3.h and Form4.h for CopyChoice and EditorChoice, plus QPointer and optional. It also needs forward declarations of Volumes and CurrentDrive in place of the old forward-declared CopyChoice. I should check that Form1's Form3/Form4 members really are QPointer<QWidget>, or the reference won't bind. Behaviour should be unchanged. A cancelled dialog still gives an empty optional, so CopyDestination is empty and DeleteOrigin is false. A test could check that the window pointer is set during ask() and null afterwards.